The "series" field in the JSON that the combine and divider answers print is worked out again from the question's series option, or the default series when none is given, together with the stock's quantity. It does not come from the stock that was actually used, so it can name a stock as a series when it is not one, or the other way round. The field should report the stock itself.

At present `seriesJson` takes the `Stock` and the `NetworkQuestion`. It asks `networks::seriesStock` whether `question.series.value_or(kDefaultSeries)` applies to `stock.quantity`, then prints the quoted stock name or "null". That answers a question about the request, not about the stock the networks or dividers were drawn from. For example, a stock passed in by the user can still get a series name because its quantity matches. The stock is the one thing that knows what it is, so I want `Stock` to carry that fact as a `series` member. `seriesJson` then reads only `stock.series`. This needs a look where stocks are built, so that series stocks set the member and other stocks leave it false. Both callers, in `answerCombine` and `answerDivider`, stop passing `question`. Both still use it for other things.

Alongside this, the ranking of networks and dividers changes elsewhere: ties now break on distinct values, no longer on the part count, and the part count is kept apart by how the lists are built. Tests should pin down that "series" is the stock name for a series stock whatever `--series` says, and null for any other stock, in both answers.